The Python binding checks a QOracle matrix after releasing the GIL, reading straight from the caller's array. Another thread can change that array between the check and its use. The entries that are checked must be the ones kept. Large non-unitary matrices should also stay cheap to refuse.

Today make_oracle_matrix takes a raw `const cd*` plus rows and cols and reads the caller's buffer. The Python binding drops the GIL before calling it, so the numbers checked for unitarity may not be the ones stored. I'm changing the signature to take a `std::vector<cd>` by value so the oracle owns its entries. The binding then copies while holding the GIL, after a check_allocation, and moves the copy in. The check itself changes in the library to a probed dim^2 estimate for large matrices. An exact dim^3 path stays for cheap cases.

This test helper builds 4x4 vectors `permutation` and `dense` and passes `.data()`. Those calls have to pass the vectors themselves now. Copying such small vectors costs nothing, so I won't bother with std::move here. I should search for any other raw-pointer callers. Tests should still cover both the phased-permutation and dense-unitary oracles. They should also cover that a non-unitary matrix throws std::invalid_argument.